Folders given on the command line are used exactly as typed, with only a closing delimiter added. Relative paths, "." or ".." steps and doubled delimiters leak into output folder names and messages. Such arguments should resolve to a clean absolute folder path, so copies land where users expect.

Today every folder operand and folder switch goes through IncludeTrailingDelimiter, which only appends a delimiter when one is missing. So "pics/../pics//" reaches the batches unchanged, and "." only as "./". Output folders are derived from that text (OutputBase plus "_SIZE…", for example), so a relative or messy path gives odd names that depend on the working folder. I want one helper, CanonicalFolder, beside IncludeTrailingDelimiter in the paths module. It makes the path absolute with std::filesystem::absolute and falls back to the raw text if that fails. It applies lexically_normal, strips the trailing delimiters that normalisation leaves behind, and adds exactly one back. Empty input stays empty, so optional switches still mean "not given".

I am choosing lexical normalisation over std::filesystem::canonical on purpose. canonical fails for folders that do not exist yet and resolves links, and links should stay as the user wrote them. Root needs care: the size > 1 guard keeps "/" intact. The command-line parser then calls the helper for folder operands and for FolderValue. Tests should pin a relative path, "a/./b/../c//", a path ending in several delimiters, "/", and the empty string.